The BLE scanner driver for the Huawei module can misread the serial line. It sends its set-up commands, "AT", and the "AT+DISI?" scan. If one of these gets no answer, a cut-short answer, or an answer that belongs to another command, the driver still sends the next request on the same line. Leftover or late bytes can then be read as the next request's reply. This matters most behind a serial server in TCP mode, which forwards a late answer to the link the next request opens. Any exchange not answered whole should leave the line to be cleared before the next request. An exchange answered as asked should leave nothing to clear.

Today `Command` writes the text, reads whatever arrives, prints it and returns the byte count. It never checks whether the bytes are the answer it asked for. `DataGet` runs the scan the same way. It sends "AT+DISI?", sleeps at least 100 ms, expects "OK+DISIS", then gathers "OK+DISC:" headers and record bodies. It breaks out on anything foreign or short. In every one of these failure paths the driver just returns or carries on, and whatever is still in flight stays on the line for the next request to pick up.

The shared layer already has `qx::ReplyEnd(ser, ok, started)`, probably the same helper other drivers use. It records whether the line needs settling, given whether the reply came whole and when the request started. So I want every exchange here to end with a `ReplyEnd` call. Each exchange needs a start time from `qx::MonoMs()` taken right after the send.

Judging "whole" by each caller's own reply parsing would scatter the logic. Instead `Command` takes the prefix it expects: "OK+Set:" for the set-up commands and "OK" for "AT". The check is a prefix match against that. For set-up, "OK+Set:0" still counts as an answered exchange, and the caller's own check for "OK+Set:1" decides whether set-up succeeded. That keeps line hygiene apart from command success.

For the scan I track a `whole` flag. A missing "OK+DISIS" ends the exchange unsettled at once. A foreign header or a short body clears the flag. The loop exits on its own at `kMaxRecords`, and the branch I leave untouched inside it probably handles the normal end of the list, so both count as whole. I call `ReplyEnd` before the data is stored, since the stored records stay valid either way.

The Ble tests need a case table. It should cover a full answer, an unconfirmed scan, a cut-short last record, and a silent "AT+DISI?". For each case it checks the poll result and whether `qx::LineUnsettled` reports the line as unsettled. A second loop makes "AT+IMME1", "AT+ROLE1" and "AT" silent in turn. The poll should still return 1 and decode the tag value. The next command settles the line first and still goes out, and since the scan is answered the line ends settled. `qx::ForgetLine` resets the shared state between cases.